When a screen-reader user tabs from the message area back to the figures, the reader should land on something meaningful. It should announce the highlighted figure if one is highlighted, or the figures group ("Фигуры") if none is, the way it does for any other control. Programmatic focus moves must not send the reader there. When the program itself moves the focus to the status bar on a mouse move, the reader should hear nothing about the figures. A test should pin down all of this.

The accessibility tests already check that a change of highlight or choice is announced as a name change and a focus on the item. Tab reaching the client area itself is a different case, and today it is probably not told at all. To tell it, the items object (TAccessibleItems) watches the area for FocusIn. It queues a call that runs after Qt has told the area its own focus, so ours comes last. That call checks the area still has the focus and someone is listening. It then tells Focus on the highlighted item, or on the group when no item is highlighted. Keying this to a real FocusIn on the area, not to any key, keeps the mouse-driven focus move to the status bar silent.

The test goes through two cases: nothing highlighted, and Home pressed first to highlight the square. Each case starts fresh via N1. Tab goes from the client area to Memo1, the events are cleared, and Tab goes back to the client area. After processing the queued call, the focus events told should be exactly ["Фигуры"] or ["Квадрат"]. A final check moves the mouse to (200, 80) and expects no Focus event. The form's Tab handling must also let Tab reach the memo and return. That change lives in the form code and is covered by its own keyboard test.